Receiving answers in the message-receive wizard can take a long time when many files, documents or mails come in. The clerk gets no sign of how far it has got and cannot stop it partway. The wizard should show progress while it loads the answers and let the clerk stop between two of them, with the log noting that the rest were left unread.

At the save-to-database page, InitCurrentPage runs the receive road through odbior_. That is ZakladkaPoczta for mail, or the file and library branches otherwise. It writes lines to the log through AddToLog, and the window just blocks until it is finished. The receiver is getting a progress callback of type PostepFn, set with UstawPostep. It is called before each file, document or mail, and a false answer stops the road, which logs kOdbiorPrzerwany through Dalej. So the wizard only has to supply the callback.

I'll create a window-modal QProgressDialog on the stack, with a range of 0..0 so it starts as a busy indicator. It gets the wizard's title and a minimum duration of 1000, so short runs never show it. The lambda captures the dialog by reference, sets the maximum to the total and the value to done, and answers !wasCanceled(). Because of that capture, the callback must be cleared with UstawPostep({}) before the dialog goes out of scope. Otherwise odbior_ keeps a dangling reference.

I'll do it the same way the dictionary update dialog does, for consistency. The receiver's test already pins down the order of calls and the stop line. This page adds no logic that needs a test of its own.